The game is silent today. Opening a picture should play a boing, and closing the window should play the game-over sound to its end before the program quits. The sounds should be loaded up front so they play without delay. The window should also keep handling its events while it waits.

Right now main() builds a plain Main window with no arguments. Main and Game have no way to reach a sound player or anything that can hold the event thread, so OpenCommand and Form_Unload cannot make any noise. Main's constructor is changing to take a Services pair of a WavePlayer and an EventThreadHold, and both have to outlive the window. So I create them in main() before the window. I create the hold first, because the player's wait callback captures it by reference and forwards done and limit to holdUntil. Then I preload Effects::all() so the first boing does not stall on disk.

I pass the player a callback instead of making it own its own waiting. That way there is one hold, the same one Main checks in closeEvent. Main uses it to defer a close that arrives while a handler is still holding the thread. The window test fixture has to build a recording player plus a hold before the window. A test should check that each open records "start Boing.wav".